Setup has no way to repair an existing installation. Today a run always executes every stage of the control file and extracts every cabinet. Nobody outside can follow a run either. Wanted: a repair run that re-extracts only the recorded cabinets a check finds broken. Runs should also report their progress to a caller who watches.

RunState holds the per-run facts the engine consults: source directory, version text, the first ignored failure, the reboot and restart flags. It has nothing that says the run is a repair, and nothing that points at a watcher. CInstallHelper::RunStages therefore always runs the stages, surveys every cabinet and reports to nobody. The application gets both facts through SetupHost too. So the simplest path is for the dialog to copy them into the run's RunState when it builds the CInstallHelper, as it does with the version text. The engine then reads them from run_.

I keep the watcher as a non-owning pointer that defaults to nullptr, meaning nobody watches. A forward declaration of RunProgress is enough here. The repair flag defaults to false, so existing runs behave as before. In repair mode RunStages should skip every stage and pick the cabinets through the installation check instead of SurveyCabinets. The flag's comment also says a repair records nothing new in config.xml, which is for the engine to honour. A test should attach a recording watcher and pin the exact order of stage and cabinet events, including retried attempts.